The main window is locked to a fixed design size that is wider and taller than some screens. On a small screen, such as an 800 × 600 display, part of the window runs off the edge. Controls on the right or bottom, such as the far buttons, cannot be reached at all. The window should keep its design size when the screen can hold it. Otherwise it should fit the available area and still let the user reach every control, by mouse and by keyboard.

Right now Form1 calls setFixedSize with the design client size converted from twips, and places every control at absolute twip positions in CreateControls. There is no layout and no scroll area, so nothing adapts when the screen's available geometry is smaller. I don't want to move everything into a QScrollArea. That would reparent every control and break the direct-child geometry that the existing layout tests and pointer tracking rely on. Instead, I'll record the direct children once, after the tab order is set, and add my own horizontal and vertical QScrollBar. Moving the controls by an offset lets them keep their design places while the offset is zero. The window gets a public FitToScreen that compares the design size, plus scroll bar extent, against the screen. It's run from showEvent, because the screen is only known then. wheelEvent scrolls the client area. The bars must take no focus and stay out of the recorded control list. Focus changes from qApp should scroll the newly focused widget into view so that Tab reaches every control.

The offscreen test platform is 800 × 600, so a test should show the window, check that its frame fits the available area, and check that a horizontal bar appears. Clicking near the bar's far end should reveal PushButton4 and PushButton11, and clicking back should restore ListView1 to its design place. Tabbing through the controls should keep each focused one visible. Existing pointer tests probably now need to focus a control before hovering it, and should wait for the window to become active.